Every tolvane-tool subcommand hard-codes its own "Usage : …" line, and these copies can disagree with the usage text the tool shows for help. Build, generate and the other subcommands also each repeat the same "cannot open" and "écriture impossible" messages. A bad invocation should print the same synopsis the help shows, and the failure messages should be written once, so they stay consistent.

Today RunBuild keeps a file-local kUsageText and prints it both for an unknown dash option and when sources or the -o base are missing. Other subcommands hold similar literals. Generate's literal doesn't mention --body-bytes, even though its parser reads averageBodyBytes, which shows how these drift. The registry already holds a usage string per command, so the fix is to print that instead. I'll add UsageError, which looks up the command by name and writes its usage text only up to the first blank line (the synopsis, without the longer explanation), then returns kUsage. If the text has no blank line, the whole text is written. I'll also add CannotOpen and WriteDataSource. WriteDataSource keeps the existing behaviour: it applies DataSourceBaseArgument to the base, prints "tolvane-tool <command> : écriture impossible : <error>" and returns kNotFound on failure, or kOk on success.

Build, generate, check, article, search, index, outline and export-html all switch to these helpers. Search still returns kUsage directly for its bad-option path, which is fine. Exit statuses don't change. Only the usage wording changes, to whatever the registry holds. Tests should check that a build with no sources prints the registry's synopsis to err and exits with kUsage, that text after the blank line never appears, and that an unwritable output base still gives the same écriture message with kNotFound.